Loading a VRML scan has no real bound on memory. The only guard is a cap on points and triangles scaled to the file size. A small file full of nodes, long lists or DEF/USE instancing can still make the loader allocate far more than the text justifies before anything refuses it. Error messages also paste raw file text and the path into the output, so control bytes and very long tokens come out unreadable. Scanners that write their whole sensor grid leave unused points in the mesh, which distorts bounds and view fitting. I want memory bounded relative to the text size, tidy messages, and only the surface points kept.

Today the parser and the mesh builder are guarded separately and only in part. The parser has a nesting limit, `kMaxDepth`, and a gzip cap, `kMaxInflated`, both defined locally. MeshBuilder computes `budget_` as 16 times the input bytes, clamped between 1<<24 and the int32 maximum. It uses that one number for two things: the visit count while counting, and points plus triangles. Nothing accounts for what parsing itself holds: the Node objects, the shared pointers from USE, and the number lists. The text also sits in memory while the parsed lists fill up. So the real peak is never checked against anything.

My plan is one accountant that lives for the whole load. I will call it `Budget`. It is built from the text size, and its limit is `kMemoryPerTextByte * textBytes + kMemoryAllowance`, with the constants moved to a shared vrml_limits.h next to `kMaxDepth`, `kMaxTextBytes` and a `ByteSize` formatter. Load charges the text first. Then it charges each of these as it is created:
- each node, as sizeof(Node) plus a fixed overhead plus twice the DEF name's length;
- each USE reference, at the overhead alone;
- each numeric list, in element-sized steps;
- the mesh geometry, per counted instance.
If the limit would be passed, the load throws a VrmlError naming the line and both sizes. I prefer this to tightening the old points-plus-triangles cap, because that cap never sees parse-time memory, which is where a hostile or broken file can blow up first.

List parsing needs care. Charging per element would be slow on multi-gigabyte scans, so I charge the growth since the last charge at each meter tick and once at the closing bracket. A runaway list is therefore caught within one tick's worth of text. The reserve is only a capacity guess that stays untouched virtual memory, so it is deliberately not charged. In MeshBuilder, the visit limit becomes its own figure, `kMaxVisitsPerTextByte` times the text plus an allowance. The geometry charge covers three doubles and three colour bytes per point and three int32 per triangle. Separately, points must not exceed the int32 maximum, since triangles index them with int32. The gzip cap moves out of this file, so `Gunzip` drops that parameter; it probably applies the shared text limit itself, which still needs a look. ReadVrmlFile checks the file size against `kMaxTextBytes`.

After the second pass I will drop unused points. I build a new-index table initialised to -1 and mark every point a triangle references. I assign compact indices in order and move points, and colours when present, down in place. Moving down is safe because each target index is at most its source. Then I shrink the vectors and remap the triangles. The index table is charged too. That charge has no source line, so it is passed as 0, which would look odd in a message, but it is unlikely to trigger. When every point is used, the function returns early and leaves the mesh untouched.

For messages, every piece of file text goes through `vrml::Escaped`, capped at 40 characters, via a `Quoted` helper. This covers tokens, names, node types and single printable bytes. `BadNumber` looks up to 48 bytes ahead so the escaped text has something to shorten. The file name and path are escaped once at the entry points and that escaped form is used everywhere after. An ordinary path stays unchanged, so the existing tests that expect `path + ": cannot read the file: ..."` still hold.

Tests should cover four things. A small file that instances heavily, or declares very many nodes, must be refused with the memory message. A grid scan with unindexed points must come back with only the used points, with triangles remapped and colours aligned. A name containing control bytes or running long must appear escaped and shortened. Plain-path error messages must stay exactly as before.